Closing the program silently throws away the activity log, even when the pupil has neither printed it nor copied it to the clipboard. The program should be able to tell whether the log holds lines that were never delivered, so it can warn before the lines are lost.

Today the log lives only in ActivityLog. CopyLogToClipboard appends the summary and puts the lines on the clipboard, and the print path sends them to the printer. Neither leaves any record that the log went out, so a close handler cannot tell a delivered log from an undelivered one. I plan to keep a second list, DeliveredLog, holding a snapshot of ActivityLog as it stood at the last delivery. The copy sets it after AppendSummary, so the summary lines count as delivered. The main window sets it once the print dialog was accepted and the print did not fail. ResetExerciseState clears it along with the log.

Counting lines or keeping a flag would be easier, but it is wrong here. StartTask clears the log and writes a new task line, so a fresh log can have as many lines as the delivered one and still differ. Comparing the two lists as a whole avoids that. An empty log never counts as undelivered. Tests should check four things: a copy makes the log count as delivered, a new line after the copy makes it undelivered again, a restarted task with the same number of lines still counts as undelivered, and the reset clears both lists. The close event and the lesson journal still need wiring to this check.